Paging through a table's rows isn't stable. The order is only by the chosen sort column, or by nothing at all. LIMIT/OFFSET pages can then overlap or skip rows, and an edited row can jump elsewhere. Also, sorting by a column whose type has no ordering (json, xml, point) fails outright. Browsing should show each row exactly once, in a steady place, for any sortable column.

Today the Postgres adapter's fetchRows orders only by the requested column, and adds no order at all when none is chosen. Any ties, or no order at all, leave the server free to return a different sequence per query, so OFFSET cuts inconsistent pages. The fix is to make the order total by appending the primary key columns. I will give fetchRows a keyColumns parameter that defaults to empty. That means changing the DatabaseAdapter interface, the Postgres adapter, and the fake adapter, which should record the keys. TableDataState then passes the table's primary key columns. I pass them in rather than looking them up inside the adapter because the caller already holds the schema. A key column equal to orderBy shouldn't appear twice in the order. The sort column also has to be qualified with the table name, because the selected columns are cast to text and a bare name would sort numbers and dates as text.

For types without an ordering, the server returns sqlstate 42883. I'll catch that, retry sorting by the text cast, and remember the (table, column) pair in a QSet on the adapter so later pages skip the failing attempt. Tests should check that the ORDER BY tiebreaks on the keys and that pages don't overlap. They should also check that sorting a json column succeeds, and that the fake records the keyColumns argument.